The test fake for the Windows console can only model a screen buffer exactly the size of its window. It also never finds the console window and keeps no record of error-text lookups. Because of this, tests cannot check the things that matter on real Windows. A tall buffer with a scrolled window must still report correct sizes and cursor positions. The console's icons must be cleared after the title is reset. Error reporting must read the error number before the text lookup overwrites it. Behaviour under a buffered stdout cannot be tested either. The fake needs to model all of these.

Right now the fake's window setup always makes the window cover the whole buffer and puts the cursor at the top left. Line feeds scroll only the buffer, and a cursor move never moves the window. FindWindowA always returns null, so the icon-clearing path after ResetConsoleTitle never runs. FormatMessageA records nothing and leaves the last error as it was. That means a bug where the error number is read after the lookup would go unnoticed. On real Windows the buffer is usually far taller than the window. The window follows the cursor, and looking up an error text sets a last error of its own. The fake has to behave that way too, or the tests agree with code that is wrong on Windows.

In the header I declare a setter that takes buffer size, window rectangle and cursor. The old window setter becomes a special case of it. The window-follows-cursor behaviour is documented here, and the implementation applies it on cursor moves and line feeds. The header also gets a buffered-stdout switch of 4096 bytes, undone by ResetFake, and a named constant for the error left behind by a lookup. It also gets a console-window handle for FindWindowA, an atDraw hook, and a record of looked-up error numbers. Tests should pin these down. Sizes must come from the window while cursor positions count in the buffer, including across an offset window. The icon messages must go out small first, then big. The error must be read once, before the lookup.